The C++ sources follow more than one brace and wrapping style. This listing printer, the truss element, the control program and their tests put a function's opening brace on its own line, while other files keep it on the signature line. Short functions, long parameter lists, aligned trailing comments and wrapped initialisers are also handled differently from file to file. I want one consistent layout across the whole project, applied the same way everywhere and kept that way. Nothing about behaviour or printed output may change. It matters because mixed styles make reviews noisy and hand-formatting drifts.

In this file, every free function and every ListingPrinter member (text, number, plain, masked, zone, endLine, line, emptyLines, flush, freeFormat and the destructor) opens its body on a separate line. Elsewhere the project is mixed. The project-file helpers already attach braces but keep a one-line namespace-scope function, advisorTrussName. The Engine struct writes its constructor and printBlockHeading with braces on their own lines. A few declarations and string constants are wrapped short of where they need to be. The root cause is that no single formatting rule is enforced, so each file reflects whoever last edited it.

Fixing this file by hand would only move the inconsistency around. Instead, I want one formatter configuration applied to every source and test file in a single pass. The configuration should attach braces to function signatures and wrap at a roughly 100-column limit. Short functions should collapse onto one line only when they are defined inside a class. That rule is why printBlockHeading and the Engine constructor's empty body become one-liners while advisorTrussName expands to three lines. Trailing doc comments stop being padded into alignment, and long braced initialisers are reflowed by the tool, not by taste. The same pass touches headers, the truss element, the control program and the ListingPrinter tests, so the pass has to cover the whole tree and not just this file.

A few spots need a careful look afterwards. The Thai message and title constants are UTF-8, so the tool's column counting decides whether they join onto one line, and the text itself must stay byte-identical. The test case tables, such as the free-format cases with " 8E-06 ", get realigned, and their literals must not move in meaning. The floorWizardLine array is reflowed into pairs, and its element order must stay the same because it follows the parameter line. Nothing in requireFinite, appendWhole, appendFreeFormat or the plainWholeLimit constant changes apart from layout.

Since this is meant to be layout only, the existing tests are the guard. The ListingPrinter tests for free-format spacing, zone stepping with CRLF line ends, and masks should pass unchanged, and so should the truss and control-program tests. Beyond that, a formatting check on the build or review side would stop the styles from drifting apart again.